The header declaring the Diagnostics class in posshell::commands is formatted differently from the project's brace and access-specifier style. Namespace and class opening braces sit on their own lines, access labels are indented, and the constructor's empty body spans two lines. Bring it in line without changing behaviour.

The header declares the posshell::commands namespace and the Diagnostics class with each opening brace on a separate line. It indents `public:` and `private:` by two spaces and writes the constructor's empty body as a brace pair across two lines. Those are the only things out of step with the layout we want: attached braces for namespaces and classes, access specifiers flush with the class keyword, and `{}` for the empty constructor body. Nothing semantic is involved. The declarations of tokenCheckUrl, tokenAccepted, action43Execute and addAction43, the TimeoutMs constant and the members control_ and server_ all stay the same.

I am making this a pure whitespace and brace reflow rather than mixing in other cleanups, so the history stays easy to read. The matching source file and any other headers probably need the same treatment, but that needs a look. No test can pin down formatting. The existing build and tests should pass unchanged, and a formatter check, if the project has one, should come back clean.